The CUPS end-to-end test prints a report straight onto a device context and checks the resulting PDF. The path a user actually takes is not covered: the completion screen opens the printer-selection dialog, lists the queues with a default already selected, and prints when the Print button is pressed. A regression in that dialog, such as a wrong list, no default, the wrong printer's device context, or the dialog not closing, would slip through unnoticed. The test should also drive the dialog with a real mouse click and confirm that the report arrives in the PDF with its header and rows in order.

Right now the test is a plain TEST. It starts a private cupsd with two PDF queues, Alpha and PDF, builds a device context, and calls report::printReport with an inline header. It then polls the cups-pdf output folder for up to 60 seconds in 200 ms steps. It runs pdftotext on each new PDF until one contains the per-process marker. Last, it checks that the header labels, values and rows appear in a fixed order. The polling loop and the order check are written inline. Only the direct call to printReport is exercised. IMSelectPrinterDialog, which the completion screen really uses, never runs against a live print server.

I want a second job printed through the dialog in the same test, reusing the cupsd that is already up. The dialog is a widget, so it needs a real window. The simplest way is to make CupsPrintTest derive from WindowFixture, which is headless under the test environment, and switch both tests to TEST_F. The fixture provides `window` and `update()`. The other test, the one without a print server, moves along with it. That is harmless.

Two jobs now need waiting and checking, so I pull the polling into waitForPrintedText and the order check into expectHeaderAndRowsInOrder. The header becomes one constant, kHeader. The helper now removes the matching PDF itself and returns on the first match. The old loop kept scanning the whole listing after a match and removed the file only afterwards. A separate marker, "Диалог" plus the pid, lets the helper tell the dialog's PDF apart from the first one. I also take a fresh snapshot of the folder before the click, beforeDialog, so only files that show up afterwards are considered.

For the dialog, I construct it on the window and run update() twice, probably so its printer list gets filled and laid out. Then I check that the listed items are exactly Alpha and PDF, that something is selected, and that the selection is PDF, which should be the default queue. Two handlers go on printButton->clicked, in the same order the completion screen uses. The first takes dialog->printerDC() and prints a fresh SpreadsheetReport through it. The second closes the dialog. A handler on `closed` counts how many times it fires. I press the button with real messages (mouse move, left button down, left button up) sent to window->handleMessage. That way hit-testing and the press/release sequence are covered too, not just a direct emit. The coordinates are 220+30+40 by 125+179+20. They are meant to land inside the Print button, but they are taken from the dialog layout, so I have to check them against the actual button geometry or the click will miss.

The assertions are these. printed must be true, meaning a device context came back and printReport accepted the job. closed must be exactly 1, so double-firing is caught. After one more update() the window must have no children left, because the dialog is removed at the next update pass and not synchronously. Finally the PDF from the dialog job must show up and pass the same order check as the direct print.

Edge cases: if printerDC() returns null, printed stays false and the message says the job was not handed to the printer. The wait still times out with the cupsd error log attached. The refusing-queue step afterwards (cupsreject Alpha) does not change. It still comes after both prints, so neither print sees Alpha refusing jobs. Root and the required tools are still checked up front, and the test skips when they are missing.